Tearing down the register map form can touch the tree widget after it is gone. Its event filter can still run while child widgets are being destroyed. Closing or deleting the form should never reach freed objects, and the tree's click-to-reread behaviour must stay as it is.

In FrmRegMap::eventFilter, the mouse-press branch tests whether watched equals TreeView1_->viewport(). That is a call through TreeView1_, and it runs for every event delivered to a watched object except a resize of fraBits_, not only for mouse presses. The filter is installed on the tree's viewport, and probably on fraBits_ as well. While the form's children are being destroyed, those objects can still deliver events. If TreeView1_ is already deleted by then, the call dereferences a dangling pointer. The fraBits_ check only compares pointers, so it does not have this problem.

My fix is to record the viewport once in BuildTreeFrame, storing it as a const QObject* member next to TreeView1_. The filter then compares against that stored value and never calls into the tree. The member is only compared and never dereferenced, so it does not matter if the object it points to is gone. Holding it as a const QObject* makes that intent clear.

I could instead remove the filter in closeEvent or guard it with a QPointer. The filter is probably still live during destruction, though, and a QPointer adds tracking this code does not need. One thing to check: if the tree ever replaces its viewport, the stored pointer would go stale.

A test should delete the form and run a sanitizer to confirm nothing touches freed memory. It should also confirm that a press on the tree still records currentAtPress_, so that clicking the current node reads the register again.